The traffic log records only the bytes sent and received, tagged with a COM number. It says nothing about the link itself: when a port opened and at what settings, when it closed and why, when reconnect tries failed, or when it came back. Without that, a hang-up can't be diagnosed from the log. Each line should also name the device path behind the COM number. Failed reconnect tries should be logged sparingly, not once per retry.

Today TrafficLog::write builds the port name as "COM" plus the number and hands a TX/RX line to trafficLine. Nothing reaches the log when a link opens, drops or recovers. I want the link itself to report such moments as short texts through an event handler taking a port and a text. The PortHub can forward those texts, and TrafficLog::attach can write each one as a "--" line next to the TX and RX lines, using the same timestamp format. Every line, data or event, should carry "COMn" followed by the device name taken from ports.link(port).deviceName(). This keeps a reconnect at the same path readable, and a COM number that moves to a different device stays distinguishable.

The main worry is noise. Reconnect retries happen often, and logging every failure would drown the log. So the link should report the first failed try and then at most one a minute. The link test should pin down the exact sequence for a hang-up and recovery at the same path, followed by a second hang-up and a failed open of a missing device. That sequence is: opened 2400 8N2, closed with the disconnection reason, reconnect try 1 failed (prefix only, since the error text varies), reconnected 2400 8N2, closed again, and open failed: does not exist. The test should check six lines in total, which proves there is no per-second spam. The TrafficLog tests and the end-to-end simulator test need updating for the extra device field. The simulator test should allow the failed-try line to be optional, because the device may be back before the first try.